When a hand-over leaves a page in the environment and the guide has no such page, the error still blames "--page", which the user never typed. The message should name whatever actually asked for the page, so the user knows what to fix.

Today open_at_page and open_companion_at_page take only a letter and a page. They return a PageOpening whose error text is written as if --page asked. The launcher already knows whether the page came from the command line or from the hand-over variable, and it names that variable when the number won't parse. Once the number is parsed, though, the opening's own reason cannot say where the page came from. I could have the launcher rewrite the returned message, but matching and replacing text is fragile. Instead I'll pass the asker in as a string_view, defaulting to a shared kPageOption of "--page". That keeps existing callers and tests unchanged.

The ProgramIdentity function pointer has to take the new parameter. A pointer carries no default arguments, so the launcher passes either the option or platform::kPageVariable explicitly. Both implementations must build their errors from asked_by, for every failure reason. Tests should pin that an unopenable --page still names --page, and that the same page from the environment names the variable, for both the main program and the companion.